Turning snapping off is spelled out separately in several places: the preferences toggle, the app's toggle command and the diagnostics run. Each repeats its own sequence of grid calls, so the steps and their order can drift between callers. I want one shared way to switch snapping off. Each caller should only say what should happen to the current selection.

Right now the diagnostics run calls grid.setSnappingEnabled(false) and then grid.stopMonitoring() directly. The preferences handler does the same two steps, then sets the menu-selection suppress flag, clears all rect selections and clears the grid preset marking with overlays. The toggle command has yet another variant. Each spot orders and chooses the steps by hand. The thing that actually varies between callers is the handling of the selection, so I'm using a shared switchSnappingOff helper that takes a SelectionOnSnappingOff choice. The diagnostics wants the selection kept, the preferences wants it cleared with menu selection suppressed, and a plain cleared variant is also available.

Here the diagnostics only needs the kept variant, which should still disable snapping and stop monitoring. The following check that isSnappingEnabled is false should still pass. The re-enable path below stays inline. The helper takes a narrow SnappingSwitch interface, so the grid probably has to implement it. That also lets a recorder test pin the exact call order for each choice, including that suppress comes before clearing.